In the JSON listing of header rows, each text member is written in separate pieces: indent, then the quoted name, then the colon, each as its own write. The member names are fixed, so this is needless work for every member of every row. The output should be byte-for-byte the same, with less overhead per member.

Today JsonMember takes an indent and a bare name. It writes the indent with Own, passes the name through JsonString so it gets quoted and escaped, and then writes ": ". Only after that does it write the converted field value and ",\n". The names Listing::Row passes are "sender", "subject" and "date", all plain literals, so escaping them every time does nothing. The "position" and "address" lines already hold their prefix as one literal written with Own. I'll change JsonMember to take one start string holding the indent, the quoted name and the colon, and write it with a single Own. I'll add a comment saying the caller passes that prefix ready to print.

The call sites then pass "      \"sender\": " and the like. These must match the old output exactly: six spaces, the quoted name, a colon and one space. A test should check the full listing for a row, including the value conversion done by FieldUtf8. That test should pass unchanged. Any other callers of JsonMember probably need the same update.